Installing onto a clean destination is slower than it should be. Every file, even one whose target does not exist yet, is written to a temporary file and then renamed, and its bytes pass through a user-space block loop. The per-file checks in a copy step also run for targets that are brand new. New targets should be written faster, using the system's own copy where it can, with the same guarantees as now: an existing file is never clobbered, a failed copy leaves nothing behind, an interruption removes a partial file but keeps a finished one, and replacing an existing file stays atomic.

Today `copy_file` opens the source, checks `target_writable`, and hands off to `copy_via_temp`. That function creates a temporary file next to the target, attaches two static stream buffers with `setvbuf`, and moves the data with `copy_data`, a loop of `plat_fread`/`plat_fwrite` in `COPY_BLOCK` pieces. `all_written` then checks the flush, the stream error and the file size against the byte count. After that come close, rename and `plat_sync_later`. `copy_step_file` does `plat_path_kind`, `same_file`, `written_this_step` and the backup logic before it calls `copy_file`, whether or not the target exists. `open_temp` also asks `plat_process_id()` on every try, even though the answer never changes. I'll read it once into a static.

The temporary file only matters when there is something to protect. If the target does not exist, nothing older can be lost, so I can create it exclusively under its own name and write it directly. I'll add `copy_to_new`, which opens the target with "wbx". If that fails with EEXIST, it returns -1 and the caller falls back to the existing route, now split out as `copy_over`. Checking for existence first and then opening would be racy. The exclusive create makes the open itself the test, so a file that appears in between goes down the replace path and is not truncated. Any other open error is reported as a failure and there is no fallback; the temporary file would live in the same folder, so it would probably fail the same way. `copy_file` becomes: try new, otherwise copy over.

Both routes share `write_all`, which calls `plat_copy_file` and then closes the output, because a full disk often only shows at close. The platform side is gaining kernel copies (`copy_file_range`, `sendfile`) with a block-loop fallback. So the stream-buffer setup, `copy_data` and `all_written` go from here. I still need to confirm that `plat_copy_file` keeps the size check `all_written` did. When the platform reports a failure without setting errno, I default it to EIO. Logging, closing the input and clearing errno move into `copy_undone`, which both routes use once they have removed their output.

Interruption is the subtle part. `plat_fopen` registers every file it creates in the temp slots, so the signal handler unlinks it. That is right for a partial new target too. A finished target must survive, though, so `write_all` takes an enum `copy_output`. For `OUT_FINAL` it calls `plat_keep_new(out)` before closing, which unmarks the slot. On the platform side, `plat_fclose` clears the slot's stream pointer because the same FILE pointer can come back for a different file. A temporary output stays registered until `plat_rename` finishes it, as before.

In `copy_step_file`, a brand-new target needs none of the same-file, written-this-step or backup checks, so it tries `copy_to_new` first and records the write on success. One exception: when backing up and the source is a link, it must still reach `backup_link`, so it skips the shortcut. An existing target, including a directory or a symlink (O_EXCL refuses those), gets EEXIST and goes through the old checks, which then call `copy_over` rather than `copy_file` so the exclusive create is not tried twice. The platform's mapped `plat_sys_fopen` also has to answer EEXIST for 'x' when it already knows the path exists.

Tests should pin down the following. A copy to a missing target leaves no `~qcp` temporary and produces identical bytes. A copy over an existing file still goes through a temporary and a rename. A write or close failure on a new target removes it and logs the error. A target created between the existence check and the open is not truncated. An interruption mid-copy removes a partial new file, but one already kept survives. A copy step onto a new target makes no numbered backup.